The compare-list test fixture can only run in English. It sets LANGUAGE when it starts, but localized strings are still resolved from whatever tables were read earlier, so a test cannot switch to another language. We want tests that show the compare list in German and check its German texts. Every test should then still start from a clean English state.

The fixture's setup writes "en" into the LANGUAGE environment variable before resetting the user defaults and DataKeeper. The main bundle probably picks its localization tables once and caches them. That would make setting LANGUAGE alone ineffective once the bundle has loaded, and a mid-test switch to another language would not be seen. So I want one helper, useLanguage, that sets the variable and then calls kit::Bundle::mainBundle().reloadLocalizations(). Setup uses it for English, and individual tests call it for other languages. This keeps the two steps together, which is better than scattering environment writes across tests.

There is one edge case. The environment is restored at teardown, but the bundle would keep the tables of whatever language the last test chose. Teardown therefore has to reload localizations after the restore, so that state does not leak into later tests. I also need to include kit/base/Bundle.h. A German test should pin the list title, the row text for an unknown model, the add row and the footer count. That proves the texts really come from the German table.